This test file carries its own helper for seeding the test station database: it scans the corpus bulletins for four-letter indicators and inserts a station row for each one. Test helpers are being gathered into one shared support folder with consistent names, and the old snake_case headers and the separate common/TestFiles location are going away. This file should use the shared support headers and a shared station-seeding helper instead of a private copy. Its decoding behaviour must stay exactly the same: no corpus report may be dropped as coming from an unknown station.

Today this test defines IsIndicator and AddStationsOf in an anonymous namespace. AddStationsOf reads every METAR and TAF file in the corpus and collects each word that is four characters long, starts with a capital letter and contains only capitals or digits. It then inserts one MeteoStations row per indicator into the harness's ICAOData.db inside a single BEGIN/COMMIT script. It uses gtest ASSERTs internally, which can only abort the helper function, not SetUp itself. The fixture then goes on to call SetMaxMessages even if seeding failed.

I plan to move this logic into a shared header, support/IndicatorStations.h, as testsupport::AddIndicatorStations. It will return an error string, empty on success. That lets SetUp wrap the call in ASSERT_EQ(..., ""), so a seeding failure stops SetUp and prints the reason. It also keeps gtest macros out of a helper that other test files might want to call. Keeping the call in SetUp, with the same file list and the same database path, leaves the seeded stations unchanged. The shared helper has to match the current rules exactly: the length check, the first-letter check, the allowed characters, and the placeholder row values. Otherwise reports that decode today could start being dropped.

The include paths change along with this. support/synop_harness.h becomes support/SynopHarness.h, and common/TestFiles.h becomes support/TestFiles.h, matching the renames in the other test files. I still need to check whether this file uses DBUtility and <set> anywhere else. If not, the headers it pulled in only for these helpers can go. The existing corpus tests cover the behaviour: their expected decode results should stay the same.